The spectrum drawing area cannot be zoomed with the mouse wheel or panned by dragging, and +/− keys only reach the drawing area. Users want wheel zoom at the pointer, panning with the middle button or Shift+left drag, and Plus/Minus keys that work from any focused widget.

Today WSCvdrawingArea keeps a WSpointer with inside, pressed and the last press position, and it owns raiseKeyEvent and key_, so only a drawing area can record a named key. The wheel is not handled at all, and no pointer state tells panning apart from an ordinary left-button press. I will move the key handling up into WSCbase, so that any widget's key press procedures see "Plus" or "Minus". The drawing area then gets raiseWheelEvent, which records the pointer at x, y, marks it inside, and stores the turn in steps (positive away from the user) for the WSEV_WHEEL procedures.

For panning I add a panning flag to WSpointer. I keep it apart from pressed, so a pan never counts as a click. WSEV_PAN_PRESS sets the flag and WSEV_PAN_RELEASE clears it. The Qt backend converts wheel deltas to notches and remembers which button began the pan, so the pan ends on the release of that same button. Tests should drive the headless wheel and key helpers and pin down several things: the flag during a Shift+left drag, steps and position after a wheel turn, and that Plus works with the focus off the drawing area.